The menu-pictures data test opens the generated game pack itself. It switches the working directory, creates and destroys the "main" resource manager, sets the password and opens the pack by hand. The same setup is probably repeated in other tests. It should use one shared way to open the generated pack, so that these tests stay short and consistent.

Today the UiResourcesData fixture does a lot by hand. In SetUp it saves the current path and changes into the gamedata folder under QUILLMERE_BINARY_DIR. It creates the "main" ResourceManager, sets PackFormat::gamePassword, opens DataWriter::packName, and asserts that the directory is not empty. TearDown then destroys the manager and puts the old path back. That is a lot of ceremony for a test that only wants ui.load() to run against real data. If this pattern is copied into other tests, they will drift apart.

I'll move the work into a GeneratedPack helper in the test support folder. I want it to hold the directory change and the pack lifetime for as long as the object lives. Then the fixture keeps a GeneratedPack member, asserts pack.isOpen(), and loads. TearDown and the filesystem includes are no longer needed. The helper has to be built before ui and still be alive while ui is used. Declaring pack before ui means it is constructed first and destroyed last. The assertion message "no generated pack" stays, so a missing build output still fails clearly.